The emulated blitter's keyed copy (copy every source pixel except those equal to a key colour) has to behave like the plain copy when source and destination overlap. Each row's source should be read whole before that row is written, as the plain copy's memmove does. It also has to be quick, both on a full 320 x 240 frame and on small sprites, where the cost per row shows. Games rely on the emulation matching the console, so this behaviour needs a test against a simple pixel-by-pixel reference. The test should cover odd widths, half-word starts and overlap in both directions.

Today the keyed copy works one row at a time in `keyed_copy_row`. For each block of eight pixels, it loads the source and the destination as a portable `Pixels8` vector, builds a mask of lanes that are not the key, blends the two, and stores the result. A pixel-by-pixel loop handles the tail. That is a plain forward pass. The caller probably gives it each row in turn, though I still need to check how it steps through the rows. If the destination starts inside its own source row and later in memory, a forward pass reads pixels it has already written, so the result differs from a memmove-style copy. When the destination lies before the source, or the two are the same, forward is fine: each block is read before it is written, and its writes only touch source pixels already consumed.

I don't want to fix this by making every row go backwards or copy its source first. The risky case is rare, and the common cases must stay fast. My plan is to keep a forward routine and split the block out into `keyed_copy_block`, with the blend written as `sv ^ ((sv ^ dv) & is_key)`. The forward routine does four independent blocks a step, so one block's loads don't wait on the previous block's store. Then eight-pixel blocks, then single pixels. Only a row whose destination pointer lies strictly after its source start and before the end of that source row is copied into a scratch vector first. When both strides equal the row width in bytes and the two rectangles don't overlap at all, the whole frame is one long row, which removes the per-row overhead.

The model in the new test follows exactly those semantics. Rows go in order, and each source row is snapshotted before it is written. So when the destination is a row down, later rows do see what earlier rows wrote. That matches the real per-row memmove behaviour, not a whole-rectangle copy. The test fills a window at `kUpperPhys + 0x10000` and mixes random pixels with key values and near misses: one bit off at the low end, at the top bit, and at bit 8. That way a wrong comparison or a lane swap shows up. It then builds the expected image and programs the registers through `blitter_write32`, using the names from `hw::reg`. `kHalfBit` is set when an address is not word-aligned. The key goes in the top half of `kBlitOperation`.

The fixed cases cover widths around the block sizes (1, 7, 8, 9, 31, 32, 33), strides wider than the rectangle, a full frame, and overlaps. The overlaps are: the destination one pixel after the source, one before, a block after, a block and a pixel before, in place, and a row down with and without a gap between rows. On top of those, 300 random cases from a seeded `mt19937` give reproducible coverage of the odd widths and offsets.

The check compares every pixel in the used window, which includes 16 pixels past the furthest row. That catches writes beyond the rectangle and changes to pixels that should have stayed put. The message names the size, the positions and the key, so a failure is easy to reproduce. At the end the test expects `blit_faults()` to be zero, since every program here is valid.

Elsewhere, the blitter benchmark should run the keyed copy and memcpy on both the full frame and a 64 x 64 sprite, so the per-row cost is visible. The emulated board source needs `<vector>` for the scratch row, and the test file needs `<algorithm>`, `<random>` and `<vector>`.